Tests for the PTZ panel, the configure module and the live-view handles read and write `Inner_Msg_t` fields through raw `param[N]` indices. Nobody reading them can tell which slot holds the channel, the command, the speed, the stop flag, the preset or the tour position. The same slot means different things in different messages, so a wrong index passes silently. I want every PTZ, preset, tour and configure message field, in tests and in the module, to be reached by a meaningful name. That way the layout is defined in one place and a misplaced slot is obvious in review.

Today the PTZ panel test builds requests by writing `msg.param[0]` for the channel, `param[1]` for the command and `param[6]` for the device. It checks posted messages with comparisons like `param[8]` against the stop flag and `param[2]` against the speed. The slots shift meaning between message kinds. A preset save carries the preset in `param[7]`, the slider speed in `param[1]` and the dwell time in `param[2]`. A tour point carries the tour in `param[1]`, the preset in `param[2]`, the dwell in `param[7]` and the position in `param[9]`. The only thing tying these numbers to a meaning is the reader's memory, and the configure module repeats the same numbers on its side.

The fix is a shared header, `msg/ConfigureMsgFields.h`, with one small namespace per message family: `PtzControl`, `PtzPreset`, `PtzTour`, plus `DeviceMsg`, `CfgDevice`, `CfgChannelSource` and `MouseClick` for the module. Each exposes accessors named for the field that return a reference into the param array. Because they return references, the same call reads in a `QCOMPARE` and writes in an assignment. I prefer this to named enum constants for the indices, because a constant still lets someone pair a preset index with a control message. A per-family accessor puts the family name at the call site. I also prefer it to a typed struct per message, since `Inner_Msg_t` is passed around as one type and I don't want to change the message format.

The subtle part is getting every mapping exactly right, because a wrong mapping would pass the tests while encoding the wrong layout. Several mappings need care. `PtzControl::speed` and `PtzControl::number` both map to slot 2: the speed for moves and lens, the number for aux and tour runs. `PtzControl::stop` maps to slot 8, while `PtzTour::speed` maps to slot 8 as well. `PtzPreset::speed` maps to slot 1, not 2. `PtzTour::dwell` and `PtzPreset::preset` share slot 7. `CfgDevice::channel` maps to slot 1 and `CfgDevice::command` to slot 7. `CfgChannelSource` puts the target device in slot 6 and the source device in slot 8. `MouseClick` maps x to slot 0, y to slot 1, mouse type to slot 2 and down/up to slot 3. The device stays at slot 6 and the channel at slot 0 for the PTZ and `DeviceMsg` families.

Beyond this test file, the devsim configure test, the live-view handle test and the configure module itself all switch to the same accessors. In the module that covers `KeyOf`, the target lookup in `OnRequest` and `OnNotify`, the buffer clear in `ReplyWith`, the mouse block and the preset calls. Anything else in the project still indexing `param[]` for these messages probably wants the same treatment and needs a look. The include lists get sorted while I'm touching them.

No behaviour should change, so the existing assertions are the test. Every expected value stays the same: 8 and 3 for speeds, 41–43 for the function codes, preset 5 with dwell 10, tour positions 1–3 with preset 8, and dwells of 300 and 5. Only the way the slot is named changes. If an accessor pointed at the wrong slot, these comparisons would fail against the panel's real output. The round-trips through `Answer` for preset and tour reads also exercise the write side. The devsim test covers the module end to end with the same names on both sides.